The local Gemini relay is too trusting in several ways, and its tests do not cover them. Requests whose paths contain dot segments, whose heads carry stray control characters, or whose Host header names something other than this machine are still passed on with the configured key. An `Expect: 100-continue` client gets no interim reply. Oversized bodies are not refused up front. Some upstream statuses, such as 304, can reach the client as a cut answer. Thousands of distinct clients pile up in the activity list. Calls to Gemini's OpenAI-compatible chat endpoint go unmetered. All of this should be fixed and pinned down by end-to-end relay tests.

Today the request reader accepts any well-formed target. That includes `..` and its percent-encoded forms, so a client could steer the forwarded path away from the API the key is meant for. Heads are not checked for lone CR, LF or NUL bytes, and those could end up starting a new header line upstream. The worker already restricts Origin to loopback through `isLoopbackOrigin`, but it never looks at Host. A page reached under some other name could therefore still talk to the relay. I want a companion `isLoopbackHost` that accepts `localhost`, any `127.x.x.x` and `[::1]`, each with an optional port, case-insensitively. A failed match answers 403 with "Host not allowed: " followed by the header value. I'm anchoring the pattern so that `localhost.attacker.example` fails, and the end-to-end test checks that upstream sees none of these requests but does see the four loopback spellings.

I'm putting the head and path rules in the reader rather than in the forwarding code, because the reader is the one place every request passes through. The relay test then only confirms they surface as 400s with the right messages. The four dot-segment targets should each be refused with "Paths with dot segments are not allowed." I'm including the trailing `%2e` after `:generateContent`, since that is a case a naive decoder misses. A header separated by a bare CR must come back as 400 with a JSON error code of 400.

For bodies, the reader currently treats a huge but parseable Content-Length as "wait for more". I want anything above `GeminiRelayHttp::kBodyLimit` refused from the head alone with 413 and "Request body is too large." Expect: 100-continue needs care here. The interim line should go out only once the head has been accepted and the body is still missing. A request that is going to be refused must get its 413 without a 100 Continue in front of it. The test drives a raw socket: it expects exactly `HTTP/1.1 100 Continue` followed by a blank line, sends the body, and then sees the 200 follow. It also checks that the forwarded body is byte-identical and the call is still metered.

Upstream statuses that Qt's network stack handles specially need the same scrutiny. For 304, `bodyShortOfDeclaredLength` currently compares a declared Content-Length against an empty body and treats the result as a cut stream. Bodiless statuses (1xx, 204, 304) should skip that check. The test loops 301, 302, 304, 407 and 503 over both the plain and streaming endpoints using a POSIX client. Each exchange must end cleanly without a reset, with either the same code or a 502. No upstream request may hit the redirect target, and nothing may be metered.

Client activity currently keeps entries for an hour via `kClientRetentionMs`, and a snapshot is reported on every change. With 2000 user agents that becomes costly. I'm dropping the long retention, so entries probably expire with the 300-second activity window. Snapshot publishing goes behind a single-shot 50 ms timer. The test then checks the list is ordered newest first, and that after the clock moves 301 seconds a returning agent is counted fresh.

Finally, `/openai/chat/completions` paths need their own model extraction and usage parsing. A buffered answer with `usage` should produce a record: 40 input and 8 output tokens for `gemini-2.5-flash`. A stream without usage counts as an unmetered request, and its log entry is marked unmetered and carries no usage.